Two test files each carry their own copy of the code that turns a per-item options map into comparable text like "A=strip,GBK B=BIG5". If the copies drift apart, the tests stop agreeing on what stored options look like. I want one shared formatting that both suites use.

In everyProcessKeepsItsItemOptions, the test reads the options back through core::ItemOptionsFile and builds the "stored" text inline. For each entry it collects "strip" when stripTopFolder is set and the nameEncoding when it is non-empty. It then joins them as Title=values, sorts the parts and joins them with spaces. The ItemOptions test has a textOf function that does exactly the same thing. Two copies of this format can diverge quietly, for example if a new option field is added to one and not the other.

I'll move the formatting into the shared test header that already holds lettersOf. It goes in as an inline optionsText in namespace pellora::test, and that header needs to include core/ItemOptions.h. Both tests then call it, and textOf goes away. A local helper in each file would keep the duplication, which is why I'm not doing that. The output has to stay byte-for-byte the same, including the sort order and entries with no values ending in a bare "=". That way the existing "stored" data rows and the expected strings in the ItemOptions tests keep passing unchanged.